Envelope evaluation does full per-sample curve lookups even when the drawn curve is flat over the whole stretch the block covers. That happens after the attack has settled into a sustain plateau, once the envelope is past its end, and deep into a release tail. Each of these cases still interpolates every sample. The result in those cases is one value. I want such blocks filled with that value directly, so that long sustained or finished notes cost far less CPU. The output must stay bit-for-bit identical to what per-sample evaluation gives today, and a NaN in the time axis must still flow through unchanged.

Right now evaluateSegment walks the slots from the highest down. For each slot it builds a log-scaled axis once per time base with VectorMath::log1pScaled and hands that axis to evaluateReleaseOnAxis or evaluateAttackOnAxis. Both always call funcBlock over [first, end). The release path then multiplies each sample by the level. The attack path calls funcBlock from the catch-up index onward through the attack helper's callback. Nothing checks whether the curve actually changes across the range of axis values. For a flat envelope, which is common for sustain and for everything past the drawn end, that is wasted interpolation on every sample of every block.

The fix has two parts. I need the lowest and highest axis values over the segment, and I need the curve to say whether it is constant across that interval. The curve side belongs in DrawnCurve as isConstantOver, which inspects its own table. The envelope side is a small AxisSpan with lowest and highest, computed by spanOf right after each axis is built. Computing it once per axis matters because several slots share the voice, note and release axes. So I keep voiceSpan, noteSpan and releaseSpan next to the existing ready flags. When the note axis is copied from the voice axis because the time bases are equal, or the other way round, the span is copied along with it, so the extremes are never rescanned.

I considered checking flatness inside funcBlock itself. That would put a scan into every caller, and it would repeat the scan per slot on a shared axis. Passing the span in keeps the check to one isConstantOver call per slot. It also leaves funcBlock's bit-exact contract alone.

NaN is the edge case I care most about. If the axis holds a NaN, funcBlock would produce NaN at that sample, so a fill must never hide it. spanOf records any x != x and then sets both ends to NaN. isConstantOver rejects the span because !(lowest <= highest) holds, and the code falls back to funcBlock. The min and max loop has to scan from first to end and start from axis[first]. If the segment is empty, evaluateReleaseOnAxis already returns early, and the attack callback returns when i >= end before it touches the span. In the attack path the fill starts at the index the helper passes in, not at first, so hold and catch-up samples before it stay as they are. The release fill writes value times level, which matches funcBlock followed by the multiply by level.

The header has to change for both OnAxis signatures, which now take the span before out, and the doc comments need updating to match. I should grep for any other caller of evaluateReleaseOnAxis or evaluateAttackOnAxis, such as tests or benchmarks, because they will need to pass a span, probably obtained from spanOf on the same axis.

For tests, the DrawnCurve side should pin that isConstantOver returns true exactly where func is constant. That includes spans past the end, spans before the start, spans inside a flat run of columns, and a remove-mean wave where the mean is subtracted. It should also cover rejection when a span touches a differing column, when it is reversed, or when it contains NaN. Whenever the function reports constant, the value must match func bit for bit, compared with memcmp at many points. On the evaluator side, a test should confirm that the output of evaluateSegment is unchanged, bit for bit, against per-sample evaluation on flat and non-flat segments, with a NaN in the time base included.